On Wayland, the window mirror runs through the desktop portal. Today it shares the one restore token kept for the monitor, so a monitor's token offered for a window session would restore the monitor and not the window. Each capture needs its own remembered permission. Picking a window anew should make the portal's dialog ask again rather than reuse a stale grant.

CaptureOptions today keeps one portalToken, the portal's restore token, which spares the user the permission dialog at the next start. A window session handed that token would get the monitor back, so the window mirror needs a token of its own. I am adding a second string, portalWindowToken, next to portalToken. The portal capture can then be told, through a member pointer, which of the two to fill when the cast reports a new token. That is simpler than branching at every place the token is written, and the window/monitor split stays in one constructor argument.

The settings file gets a new key, G.PORTAL.WINDOW.TOKEN. Unlike portalToken, which goes through putText, it goes through putOrErase, like the window's title and class. That way a token that was forgotten when the user picks a window anew disappears from the file instead of lingering there. Where the portal's dialog chooses the window, IDM_PICKWINDOW should clear the window's token and any earlier refusal, then switch to window mode. Tests should check that the key is read back, that an empty token leaves no line in the file, and that this pick path clears both the token and portalRefused.